The MQTT publisher tests need a real broker running beside them, but the helpers can only run the simulator or run a program to completion. I want any program started in the background, its output logged to a file, and reliably stopped afterwards.

The existing helpers do not fit. CSimProcess is tied to the simulator and its device, and `RunProgram` blocks until the program ends or `termAfterSeconds` passes. A broker has to stay up while the test talks to it. So I am adding a small owner class around the existing `Spawn` and `Wait` helpers. It spawns with stdin as -1 and sends stdout and stderr to one file, opened with append so repeated runs accumulate. The file is opened close-on-exec, and the parent closes it right after spawning. `Start` calls `Stop` first, so a restart never orphans a broker. `Stop` sends SIGTERM, clears `m_pid` before waiting, returns the exit status, and returns -1 when nothing runs. The destructor calls `Stop`.

If `open` fails, fd is -1. What `Spawn` does with that still needs a look. Tests should check that a second `Stop` returns -1, that output lands in the file, and that destruction ends the child.